The host database schema has no tables for stock or warehouse data, so the stock module cannot persist anything when a host database is created or upgraded. Existing and new installations should gain the stock tables automatically through the normal schema upgrade.

HostSchema::migrations() builds a static list of HostMigration entries, each with a version number, an Italian description and a function. Among others it holds session process start at 8, print parameters at 9 and invoice mailings at 24. It then stable-sorts the list by version, so entries can be pushed in any order. The master tables are pulled in from host/masters/mastertables.h, but no stock tables are registered, which is why the stock module has nowhere to store its data.

I'd rather not write the stock DDL inline here. The stock code can own its migration, the way the masters code probably owns its tables, and expose a stockMigration() from host/stock/stocktables.h that returns a whole HostMigration. This file then only includes that header and pushes the result, and the sort places it correctly. Its version number must not clash with any existing version, which still needs checking. A test should check that the sorted list holds unique, ascending versions, and that upgrading an existing database creates the stock tables exactly once.